The unit tests for timestamp rescaling and rational reduction have grown repetitive. A parameterised table, a separate time-base test, and two reduction tests each check a few hand-worked values, and several of those values are likely already covered by the grid test that compares against wide arithmetic. The wanted outcome is fewer, denser tests, each with a name and a short comment saying what it alone guards. The guarantees that matter must still be pinned down: rounding between time bases, no trap and INT64_MIN on faulty arguments, exact reduction, and best approximation under a limit. The same pruning is happening in other test files.

Right now the rescale checks live in three places. A `TestWithParam` table covers five `av_rescale_rnd` cases: a large identity value, a 2^62·3/4 product that needs 128 bits, and three faulty-argument cases that must give INT64_MIN. A `QuantisesBetweenTimeBases` test checks two `av_rescale_q` conversions and a zero time base. Below those, `AgreesWithWideArithmeticOnAGrid` compares against wide arithmetic. Rational reduction is split the same way. `ReducesExactlyWhenTermsFit` checks 1001/30000 and −10/4, and `FindsBestApproximationUnderALimit` checks π scaled by 2^61 landing on 355/113 under a limit of 1000.

Much of this overlaps. The grid test probably already covers large products and plain conversions, so the hand-picked identity and 128-bit cases add little of their own. The second `av_rescale_q` example, 40 at 1/25 into 1/1000, is a plain exact conversion. 1001/30000 is already in lowest terms and says less than −10/4, which checks both the division by the gcd and the handling of the sign. It is hard to see what each test guards. The other test files are being pruned the same way, and work that ffprobe checks on real clips is being left to the fixture tests.

So I fold the rescale checks into one plain test. It keeps the 15 at 1/100 to 1/10 case, which rounds to 2 and shows rounding to the nearest. It also keeps every faulty-argument case: divisor 0, divisor −3, INT64_MIN as the input, and the zero-numerator time base through `av_rescale_q`. A comment above it states the rule: faulty arguments never divide by zero or trap, and they give INT64_MIN. I drop the parameterised fixture and its struct, since a table of five rows is less readable than five direct expectations. I leave the grid test alone. It carries the broad arithmetic check, and the hand cases only need to pin down the edges it cannot reach.

For rationals I join the two tests into one and keep one exact case and one approximation. It keeps the −10/4 to −5/2 check with its return of 1, and the π to 355/113 check with its return of 0. I compare num and den as a pair with `std::make_pair`. That way a failure shows both values at once, and a reader sees the fraction as a unit. I need to check that <utility> is reachable in this file. gtest probably pulls it in, but an explicit include costs nothing if it is not already there. `num` and `den` are reused between the two calls, which is fine because each `av_reduce` call overwrites them.

What the tests still have to pin down is the contract callers depend on. Conversion between time bases rounds to the nearest. Any zero or negative divisor, and an INT64_MIN input, gives INT64_MIN without trapping. An exact reduction reports success and keeps the sign on the numerator. An approximation under a limit reports inexact and finds the best convergent. Each assertion left in the file should match one of those rules.